The shipped-quarters mapping report (R14) keeps its own private column machinery. It has its own table of captions, fractions and element names, its own placement routine, hand-built heading, detail and totals cells, and a separate pass that moves the weight total and "kg" when boxes are ticked. The other column reports use the shared column table, so fixes there never reach this report. Its element names are also irregular (a misspelt SIF field, mismatched names for the shipping-time column). Move this report onto the shared column table. The printed page and the option boxes should behave as they do now.

Today the file declares a ColumnSpec array of ten columns. Each entry has a caption, a field, a design fraction and four hand-written element names. columnPlaces() turns the filter box width and the ColumnBoxes into left and width pairs. Hidden optional columns (Câmara, Conforme Para, Horário, Peso) give their fractions equally to the shown ones. Each column starts kPasso after the previous one, even when hidden. The last shown column, Conforme Para or else Habilitação, is stretched to the box edge. Labels sit kRecuo inside and are kEstreitamento narrower. ajustaColunas() then walks the names and moves boxes and labels. It also handles the extra "pplblcamaExpedicao" label, and places the weight total under Peso and "kg" at the SIF column's left.

All of this is what the shared ColumnTable is meant to do. It now understands boxed tables with a `step` between boxes and an `inset` on both sides, fractions of a box, column names separate from fields, and a unit printed where the next column starts. So I describe the ten columns once with fractions and names, and set the table's name prefixes (pplblcama, ppdbtcama, ppreclblcama, pprecdbtcama). I build headings and rows with build(), and the five totals rows with addTotals(). The caption "Horário da\nExpedição" becomes one two-line heading instead of two labels. kEstreitamento goes away: an inset on each side gives the same 0.0626 in narrowing.

I could have kept columnPlaces() and only fed its output into the table. That would leave two copies of the fraction rule, and the irregular names would survive. The shared rule in fractionPlaces matches the old one. It spreads the freed fractions over the shown columns, advances by width plus step even for a hidden column, and stretches the last visible column to the box edge. Habilitação is never optional, so "last visible" picks the same column as the old explicit choice. ajustaColunas() shrinks to four setVisible calls and layoutFractions(). It loses its const, since the layout now owns a `columns` member that it mutates. The Conforme Para memo still stretches only when shown.

The totals rows become TotalsRow descriptions. The count keeps its old element names (ppLabelTotal, ppDBCalcPecas, ppLabelPecas plus suffix) and the 30 mm caption. The weight sum and its "kg" come from the Peso column's sum and unit, so they follow that column and disappear with it. That replaces the loop that repositioned them. The invoice group's reprinted header is probably handled now by building the headings against the group. I need to confirm build() sets that, or the headings would stop repeating on each page. The frame's SIF text now comes from the input line rather than a lambda over the data header; that part of the frame interface needs a look too.

Other things to update: the header must drop the columnPlaces() declaration and ColumnPlace use, and add the `columns` member. Element names change for the SIF field (ppdbtccamaSif becomes regular), the shipping-time cells and the old weight calc. Anything that looks those up by name, such as tests, saved templates or run-time code, needs checking.

Tests should pin the box and label positions for every combination of the four boxes. They should check that the last shown column ends at the filter box's right edge, and that labels sit one inset inside on each side. With Peso unticked, the weight total and "kg" must be hidden. With it ticked, the total must sit under Peso and "kg" at SIF's left. The headings must reprint when an invoice runs over a page.